A Delete key read from the console always reaches plugins as VK_DELETE. FAR 1.75 gives plugins a separate code for a Delete that lacks the enhanced flag: the keypad's Del, and every Delete that arrives through a terminal. Under 1.75 emulation, plugins should get that code. Under 1.70 they should still get VK_DELETE.

readConsoleKey turns the console's control-key state into PKF_CONTROL, PKF_ALT and PKF_SHIFT, then passes the virtual-key code through unchanged. Because of that, the enhanced Delete and the non-enhanced one end up identical. The 1.75 distinction has to be made where the ENHANCED_KEY bit is still available, which is this reader. So here I map VK_DELETE without ENHANCED_KEY to kNumDelKey175 and keep the modifier bits in the state word, the same as for any other key.

The reader has no way of knowing which host version is being emulated. It always produces the 1.75 code, and Panel::key turns it back into VK_DELETE when options().far175 is off. That keeps the version decision in one place. It also needs checking: any other consumer of readConsoleKey outside Panel::key will now see 0x109 and probably needs the same fold-back. Tests should cover a few cases. A non-enhanced Delete, with and without Shift, should reach the plugin as 0x109 when far175 is set and as VK_DELETE when it is not. An enhanced Delete should stay VK_DELETE either way.